The operator panel has no way to take back a change sent to the unit: a mistaken click or typed value can only be put right by hand. We want undo and redo of operator changes, each one applied to the unit and read back. We also want a way to lock changes so that nothing reaches the unit by accident. Actions whose earlier state cannot be known, such as Reset, Auto Set or writing all values to an attached unit, must end the ability to go back past them.

Today every path that changes the unit goes straight to set_item_value or send_unit_command. That covers the inc/dec buttons, the feature buttons, the typed editor value, the Zoom, Pan and Overscan buttons, the mode buttons, Write all and Reset. None of these paths keeps the old value. set_item_value begins an operation before it knows whether anything will be sent. Nothing marks where one operator action ends. I am putting a ChangeLock and a ChangeHistory on the Panel, with accessors changes() and history(). Each path asks refuse_change() or m_changes.refuse() first. When changes are locked, that reloads the editor with the unit's value, so typed text does not linger. The Zoom, Pan and Overscan buttons go through new adjust_button_item and set_button_item wrappers, and I am leaving set_named_item itself unchecked. set_item_value works out whether it sends before it opens the operation. It records the item's name, the value before, and the value read back, or the value sent if the readback is empty.

Action boundaries come from OperationLock: it gets an end callback, which calls end_action when the outermost operation releases. That way nested operations make one step. begin_run also sets the step's caption. Auto Set, Reset and Write all call forbid, because their earlier state is unknown. For Auto Set, forbid only happens if the write was actually sent. Choosing a different unit, or the disconnected one, clears the history. take_back sends old values last item first when undoing, and new values first item first when redoing, all in one operation. It returns the items it could not take back after a single message. Tests should pin down the step grouping, that a locked panel refuses every path, that forbid fires only after a sent command, and the order used by take_back.